ParsePlaceTable fills a CPlaceArray with heap-allocated places that the caller then has to free through a separate DeletePlaces call. Callers forget, tests and fuzzers each need a teardown step, and cleanup is easy to get wrong. Parsed places should own themselves and free automatically. Pointers to them should stay valid while more places are appended.

Right now ParsePlaceTable news up a CPlace for every record and adds the raw pointer to a CPlaceArray. DeletePlaces exists only to walk that array, delete each entry (null entries are skipped) and call RemoveAll. Every user has to pair the two calls: the tests' Parsed and World wrappers have destructors for it, the fuzzer calls it at the end, and the benchmark calls it while paused. I want the container itself to own the places. An owning list, CPlaceList, with Add taking the constructor arguments, removes DeletePlaces and all of those destructors. It also has to keep each place at a fixed address as the list grows, because the place bar and the highlight set hold pointers they take early. A plain vector of values would move elements on reallocation, which is probably why it has to hold stable allocations.

CPlaceArray itself stays as a plain non-owning array. Its null-slot test turns into one about SetSize filling with nulls and Add returning the new index, using stack places. I need a new test that takes a pointer to the first place, appends many more, and checks that the pointer is still good. The header comment should drop "the caller owns them". The benchmark has to time only the parse, so I keep construction and teardown of the list out of the timed region.